When a diagnostic has no numeric code, the JSON output writes nothing after "code": and so produces invalid JSON that breaks any tool parsing the stream. An absent code should come out as null, matching how a missing file, line or rule is already reported.

The JSON writer's Write builds each record by string concatenation. It already falls back to null when d.file is empty (which also nulls "line") and when d.code is empty for "rule". But d.number goes in raw, so a diagnostic without a number yields `"code":,"rule":…`, which no JSON parser accepts. The number is inserted unquoted because it is meant to be a bare JSON number. I'll keep it that way and not quote it, since quoting would change the type downstream consumers probably expect.

The fix follows the existing pattern: emit null when d.number is empty and pass it through otherwise. The other fields and the record layout stay as they are. I'm assuming that a non-empty d.number is always numeric text. Whoever fills it in probably ensures that, but it is worth a look. A test should feed a diagnostic with an empty number and check that the line parses as JSON with "code" set to null. A second case with a number set should confirm that the output is unchanged.